Running the address plan a second time on the same devices, for example after a dialog's rules change, starts from the previous plan's staged values and not from what the devices actually hold. A device name set by the first plan leaks into the second plan. Re-planning should start fresh from the device every time.

Today planEach takes each read device's DeviceSettings, records `before` from settings.values() and the carried universes, then runs the step. Planning leaves its planned values staged on the settings so the writer can write them. A second call therefore sees the first plan's staged blocks as the starting point. A second plan that only sets an address ends up still carrying "first-1" as basic.device_name, and its changes list compares against the first plan's values, not the device's. I could make the dialog re-read the devices, but that means going back to the device just because the rules changed. The settings already hold the blocks as read. So before computing `before`, I re-stage every block from settings.blocks(), skipping "info". I am assuming "info" is not staged or writable; that still needs a check. The header comment about reading before planning should also say that planning may run again.

The test plans once with a name pattern and confirms "first-1". It then plans again with only an address rule. The second plan must have no basic.device_name. It must also have exactly one change, whose `now` is the device's real address, 10.7.0.17.